When the disk fills up or a write fails while an asset archive is being unpacked, extraction can still report success. The result is a file full of zeros, or one cut short, which then replaces the previous product as though it were good. Any write that does not actually reach the disk should fail the asset. The earlier product and the archive should stay in place. When the cause is lack of space or quota, the user should get a distinct "disk full" error rather than a generic extraction failure, so they know to free space and try again.

Today every call into the disk writer is checked with `< ARCHIVE_WARN`. That covers `archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry` and the final `archive_write_close`. A warning therefore always passes, and only a failure leads to `refuse`. The catch is that libarchive's disk writer reports a failed write(2) as ARCHIVE_WARN. On ENOSPC or EIO, a data block is silently dropped and the entry still finishes. The extraction goes on, so a zero-filled or truncated file can be recorded as the product.

The data path is where bytes are lost, so I am tightening it the most. For `archive_write_data_block`, anything below ARCHIVE_OK fails the entry. I cannot think of a benign warning on a data block that I would want to accept. For the header, the finish-entry and the close calls, failing on every warning would be too strict. Those calls warn about harmless things such as a modification time that was not restored, and an install should not die over that. For them I plan a small `checkWrite` helper. It fails on anything below ARCHIVE_WARN, and on a warning only when `archive_errno` names an error that means bytes did not land on disk: ENOSPC, EDQUOT, EIO, EFBIG or EROFS. I keep that set in a free function `bytesLost` so the rule sits in one place.

The other half of the work is reporting. `Refusal` currently carries only a reason string. I am adding a `diskFull` flag, set when the writer's errno is ENOSPC or EDQUOT, so the single catch in `extractArchive` can throw `CorvelInstallError::diskFull` in place of `extractFailed`. EIO, EFBIG and EROFS still fail the asset, but as ordinary extraction failures, since freeing space would not help with those. The message still comes from `errorText`, and when errno is set I append `strerror` so the log shows the system's own wording. I still need to check whether `<cstring>` is already included in this file. The close call has no entry name, so `failWrite` falls back to the "无法完成解压" wording when the name is empty. That matches the old close message.

This depends on work elsewhere. The error type needs a `DiskFull` case with an asset and a detail, a factory for it, and a description for the user. The header comment of `extractArchive` should say that a write which does not reach the disk fails the same way as damaged data, or as diskFull when space or quota runs out. Callers that switch over the error's cases probably need a look so the new case is handled.

Some edge cases. A failure partway through leaves part of the entry on disk. The existing contract already allows a refused archive to leave content in `directory`, and the staging into a temporary directory should keep the old product intact. A warning with errno 0, or with an unrelated errno, on header or finish still passes, as before. Cancellation and data-order errors are unaffected.

The test should make real writes fail with a chosen errno once the file's bytes are written (777 here), for both zip and tarGz with ENOSPC and for zip with EIO. It should assert that ENOSPC produces `DiskFull` and EIO produces `ExtractFailed`, never a silent success. It should also check that the previous `weights.bin` still reads "previous", that the archive still exists, and that no temporary directory is left behind. Where system calls cannot be filtered, the test should skip rather than fail.